The forms' edit mode is passed around as a one-letter string ("I", "A", "E", or empty for none). A typo in one of these letters compiles without complaint and quietly takes the wrong branch. We want the mode to be a checked set of values, so mistakes are caught at compile time across all forms.

Right now `modoEdicao()` returns a QString, and every form compares it against `QLatin1String("I")`, `"A"` or `"E"`, or uses `isEmpty()` for "no edit". In FrmTbQuadra::validaDados, deletion skips the checks, and inclusion also checks that `ProximaQuadraInterna` still has a three-digit number left. A misspelled letter or a lowercase "i" would compile fine and make those tests silently false. I'm making the mode an enum `ModoEdicao` with Nenhum, Inclusao, Alteracao and Exclusao. That way the compiler rejects anything outside those values, and "no mode" gets its own named value instead of meaning an empty string.

Because this changes the type of `modoEdicao()`, `defineModoEdicao`, and things like AbaDependente's `modo_` and `comecaEdicao`, every comparison has to change at the same moment. That covers the logradouro, tomador, DAM and calendar forms as well as this one. I also need to check every other caller for string concatenation or storage of the mode. The behaviour has to stay the same. Tests should confirm that deletion still skips validation, and that inclusion still refuses a sector that has no free block number.